The main receipt window never shows how close this month's receipts are to the monthly limit. You only learn that by opening the register book. Under the total, the main window should show this month's total against the limit. The line should update when a receipt is written and when the book is closed, so the user sees the limit without going looking for it.

Receipt_Window's header has the total-time label, mylabel_time, but nothing about the monthly limit. Register_Window already shows a limit line through the monthly_limit helpers, so I'll reuse them: trade_limit on read_service_trade from settings.ini, this_month_total over output_folder(), and show_limit to set the text and colour. I won't compute a second version. I'm declaring a limit_line QLabel and a show_month_limit() method in the header. The constructor places the label under the time label in frame3 and calls the method once. take_outcome calls it again after a receipt is written. The test also expects a refresh when the book closes, and that close path probably needs its own call, which I still need to check.

A register that can't be read must not break the window. Any std::exception clears the line and puts error.what() in its tooltip. Tests should cover: 79% shows the normal colour and the guidance tooltip. 80% turns amber, but only after the book closes. A written outcome over the limit shows 101% in red. A corrupted register file leaves the line empty, with the file path in the tooltip.